The game's music tunes play at uneven loudness, so some numbers jump out when the game switches music. A few numbers also share the same tune file. Every number should have a tune of its own, and all tunes should play at one consistent level with peaks kept under a safe ceiling. Richer tunes may run longer than the current limit allows.

Today the music list test checks the tabs, CRLF line endings and a few file names. Nothing stops two music numbers from pointing at the same tune, so I add a check in the list test. It inserts each entry's file into a set and fails, naming the file, when a file comes up twice. The decoding test holds each listed file to between 60 and 120 seconds. The new tunes use driven, high-passed and LFO-swept patches and phrases, and some of them probably run past two minutes. I raise the upper bound to 150 seconds and keep the 60-second floor.

Level matching itself happens at render time. I gain and soft-limit every rendering until it reaches one integrated loudness, then keep its true peak at or below a ceiling. Doing it there, and not in this file, keeps these tests about the decoded files. That means stereo, length, and loop points that stay inside the file. A separate test pins down the meter and the limiter.